Several source files have drifted from the project's formatting style. Some lines run past the column limit. Variant type lists, long calls, ternaries and aligned trailing comments are wrapped or spaced in ways the formatter would not produce. The Event and Effect declarations in the state machine header are examples. Please bring the code back in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The Event and Effect aliases in this header are long std::variant lists. Their wrapping no longer matches what the formatter produces. Event keeps its first arguments on the line with "std::variant<" and aligns its continuation under the template argument. The formatter instead puts the whole variant on a fresh indented line after "using Event =" so that the arguments fill each line up to the limit. Effect keeps its layout, but RecordInit fits on the line before it, so the break moves. The other files have the same kind of drift: overlong lines in the repair simulator and its tests, an extraction call, a Pump call, and trailing comments in the RepairWorld struct padded wider than needed. I am rerunning the formatter over them rather than fixing lines by hand, because hand fixes would drift again.

Nothing semantic should change. The order of alternatives in both variants must stay exactly the same, because std::visit dispatch and any index-based use depend on it, so I keep every name in place and only move breaks. The tests need no new cases. The existing suite should simply build and pass unchanged. A formatter check, if the project has one, should then report no differences for these files.